Saving a page from the browser's on-disk HTTP cache is slower than it should be when a capture holds thousands of resources. For each resource the reader copies the entry file's bytes more than once to get at the body. It works out the site candidates for the top and frame addresses again, even though every resource of a document asks with the same pair. The command-line progress display also builds a text stream for every saved file it reports. I want this per-resource overhead cut, with the same bodies, the same miss reasons and the same stderr lines as before.

Right now `Reader::readKey` reads the whole entry file into a const optional and passes it by const reference to `ParseEntry`. Once the headers and check sums are verified, `ParseEntry` takes `file.mid(bodyStart, bodySize)` as the body, which is a fresh allocation and a copy of nearly the whole file. The body is then either returned as is or handed to `DecodeContent`. The file buffer is dropped straight after, so the copy buys nothing. I'll have `ParseEntry` take the `QByteArray` by value, and `readKey` will move `*bytes` into it. Inside, once the size checks pass, I cut the buffer in place: truncate to `bodyEnd`, then remove the first `bodyStart` bytes. That needs `bodyEnd` to mark the end of the body. It probably equals `bodyStart + bodySize`, but I should confirm that before relying on it. When the buffer is uniquely owned, the removal shifts bytes within the existing allocation. A caller that still holds a copy, such as a test, just pays for a detach, so behaviour is unchanged. The header declaration has to change to the by-value signature. The content-encoding checks, the `kLargestResource` limit and the miss reasons all stay exactly as they are.

In `Reader::read`, each call with cache folders runs `SiteCandidates` on both URLs. I'll keep the last (topUrl, frameUrl) pair in a `std::pair` member, alongside the two computed lists, and recompute only when either address changes. That is simpler than a map keyed on URLs, and it fits the access pattern, since resources arrive grouped by document. The existing `m_lastTop`/`m_lastFrame` preference still works on top of the cached lists. One edge needs a look: the cached pair starts as two empty strings with empty lists. A first call with two empty URLs would use those empty lists without calling `SiteCandidates`. I should check what `SiteCandidates` returns for an empty address before settling on this.

The stderr display currently constructs a `QTextStream` on every `setText` with non-empty text. I'll prebuild the label with its ": " suffix as a `QByteArray` and write each line with one `fwrite`. Empty text still writes nothing.

Tests should pin down several things. `ParseEntry` must return byte-identical bodies for identity and encoded entries, including when the caller keeps its own copy of the file. Oversized bodies must still give `TooLarge`. `read` must pick the right sites when the addresses change between calls and when they repeat.